The MYOB plugin cannot load or post most record kinds yet. In the dispatch table, customers, suppliers, employees, GL accounts, products, product codes, labour codes, scripts, tax codes, payment methods and categories all have no load or write routine, and supplier invoices and cost-of-goods-sold entries cannot be posted. A sync against an MYOB company file therefore does nothing useful for them. These kinds should read from and write to the company file like a working accounting link. A write that the file refuses, or whose record cannot be found again, must report why and must not count as posted.

Today the dispatch table pairs each record kind with a load routine and a write routine. Both are typed as member pointers that take a bare TConduitItem*. Every entry is still nullptr. The class declares selection, read-back, archiving and the caches, but nothing that turns a card view row into a TCard or a TCustomer into an import row. The gap is that the per-kind units have not been written. I am adding them as separate files: Cards, Items, Accounts, Purchases, Journals and Amounts. The file overview comment should list them alongside the existing units.

I want each routine to take its own record type, for example LoadCard(TDataSet*, TCard&) or NewCustomer(TCustomer&, QString&, QString&). With the current TConduitItem* signature, every routine would have to cast its argument at the top. I would rather let the dispatch table do that once. The routine types become plain function pointers that take the plugin by reference, and two small templates, Load<R, Routine> and Write<R, Routine>, do the static_cast and call the member. Customers and suppliers share LoadCard through TCard. Bills and COGS get a writer but no loader. In the header I forward-declare the record classes instead of including their headers, so units that include it stay light.

Some shared pieces go on the class. ImportTable builds the memory table from definition-file sections. It throws, naming DefinitionFile() and the section, when the table comes out with no fields; otherwise every later column write would fail with a less helpful message. ReadBackKeyAndVersion gains an optional "what" argument, so the "written but not found again" error can name the card or account rather than only the class display name; when it is empty it falls back to the display name. CardMatchCondition builds the lookup a card writer reads back with. It matches on CardID under UseCardID, otherwise on the company name with an empty first name, otherwise on last and first name.

Card, GL and product writers change KeyData and Version only when the read-back finds the record. A refusal leaves them untouched, with the reasons in Errors(). Bills and COGS never return a key or version, so their KeyData and Version stay as they were. I will document that in the header so nobody expects otherwise.

Amount helpers go in as free functions so they can be tested without a connection. MyobRound rounds halves to the even neighbour, matching the writers' round(x). BalanceDueDays gives whole days from Date to DueDate, and 0 when there is no due date or it falls before Date. AccountNumberValue drops the first "-" and reads the rest as an integer, giving 0 when it isn't one. ImportAccountNumber uses the line's own code, or else the category's account for the transaction code, and then applies the same conversion.

Tests should pin down several things: the half-even cases of MyobRound; BalanceDueDays with a missing or earlier due date; AccountNumberValue on a hyphenated code and on text; ImportTable throwing on a missing section; and a refused or unfindable card leaving KeyData and Version unchanged while adding an error that names the card. The new customer benchmark posts 10,000 customers through NewItem, next to the driver running the same statements. Its goal of staying within twice the driver's time guards against the plugin's per-row overhead growing.